When a file is rewritten in place and the disk fills up partway, the file is left half-written and damaged. Callers need a way to make sure the space exists before they start. They also need a way to tell whether the open file, or its folder, has been deleted underneath them.

Today CFile can truncate or extend a file with SetLength through ftruncate. That only changes the size. It does not claim blocks, so a rewrite in place can still hit ENOSPC after part of the data has been overwritten. I want a Reserve(length) that calls fallocate with mode 0 from offset 0. This actually allocates the blocks, so a full disk shows up as an error up front, before anything is overwritten. The header says it should throw CFileException with diskFull. I pass errno to ThrowErrno and expect ENOSPC to map to diskFull there, but that mapping still needs checking.

Some file systems, probably certain network shares, reject fallocate with EOPNOTSUPP. ENOSYS gets the same treatment. For those I fall back to plain writing and give up the guarantee. A length of 0 returns at once. For IsLinked, I use fstat's st_nlink. An unlinked file still open reports 0, and an fstat failure also counts as not linked. Tests should pin down four things: Reserve on a large length, Reserve on a zero length, IsLinked before and after unlink, and IsLinked after the parent directory is removed.